The zip test helpers have a shell-command runner with the very generic name Run. In a suite that also brings in UI and application code, that name is easy to confuse with other Run functions and may clash with them. Please give the helper a distinct, descriptive name and update every caller. What it does must stay exactly the same: run the command, return the exit status, and capture the output.

Today the ziptest helper `Run(command, output)` runs a shell command, returns its exit status and appends the command's output. On Windows it only casts its arguments to void. `RunPython` writes a temporary script and calls it to run `/usr/bin/python3`. `ExpectPeersAccept` calls it for `unzip -t` and `7z t`. The volumes test calls it too, under `!_WIN32`, to check a reopened archive with `7z t`. The trouble is the name. A bare `Run` in a header that test files include next to other code probably collides with, or at least reads like, some other `Run` in scope. That gives ambiguous lookups or misleading call sites. I'd rather fix the name at its source than qualify every call with `ziptest::`. Qualifying leaves the trap in place for the next caller, and `Shell` says plainly what the function does.

The rename has to cover every call site: the two in `ExpectPeersAccept`, the one in `RunPython`, and the one in the volumes test. I still need to search the project for any other callers I haven't found. The signature stays the same, including the `nullptr` default for `output`, so no call changes meaning. `RunPython` keeps its name, since it doesn't have the same generic problem. No new test is needed. A clean compile confirms the rename, and the existing peer-acceptance and volume tests must still pass.